The console now runs on its own thread, and the window keeps its own copy of the console's state. The keyboard test that checks text set by any means reaches the console like typed text still reads the live console fields directly and can write through them. Its reads can race with the console thread or return a stale value. The test should read from the window's copy, brought up to date before every check, and it should no longer be able to change console state by accident.

Today the test binds `m` and `p` as mutable references to `C().st.main` and `C().st.panels[0]`. Each field accessor is a lambda that returns, for example, `m.Txt_Kion.text` straight away. That was fine when the console lived on the window's thread. Now console changes happen on the console's own thread and reach the window through a copy, so reading straight after typing or pasting can happen before that work is done. Other tests now call `sync()` and read `view()` for the same reason, and `run()` is the way to change state.

In this fixture, calling `C()` brings the window's copy up to date. I make `m` and `p` const references into that copy and have each accessor call `C()` before reading, using `C(), m.Txt_Event.text`. This keeps every entry in the field table on one line. The other choice, a separate sync step inside every "way" of setting text, would spread the same call across each way and is easy to forget in a new one. Making the references const means the compiler rejects any accidental write that would skip the console thread.

One assumption needs checking: references bound once stay valid after later updates. That holds only if `C()` refreshes the copy in place rather than swapping in a new object. The test should still show that every listed field, from `Txt_Event` through `Txt_OutMess_0`, matches what was set in every way, and it should do so reliably now that the console runs on its own thread.